The ONNX importer refuses loop bodies that contain anything other than matrix products and additions, with the refusal "a loop body may hold only matrix products and additions". Bodies that use elementwise or row-wise operators, such as Relu, should import into a repeat like any other body, now that those operators are supported.

Right now both sinks that take a loop body's operations, ScratchSink and the sink built around a builder with its arguments, first call body_operation on each kind. That call lets Add and Gemm through and refuses everything else. Every other operation is stopped there, before inferred_result is even asked. The importer is gaining elementwise unary and binary handlers, plus Sum, Mean and the like. With those in place, this whitelist is the only thing keeping a Relu or a Mul inside a Loop from becoming a repeat. The restriction probably dates from when Add and Gemm were all the importer produced.

The fix is to drop the check in both sinks and rely on graph inference. If a kind or its operand shapes don't fit, inferred_result already refuses with its own message. I considered widening the whitelist instead. I rejected it because the list would have to be kept in step with every new operator, and inference already guards shapes. body_operation then has no callers left, so it goes. Tests should show that a loop body holding elementwise and row-wise operators imports as a repeat. They should also show that a body with an operator the importer still lacks, such as LpNormalization, is reported through the unsupported-operators list. Relu no longer serves as the refused example.